When `--include` or `--files-from` is given, every word after it on the command line is taken as another value for that option, so the logs named after it are lost. Each use of these options should take exactly one value, as GNU tools do. The words that follow should stay logs, whether the value is attached with `=` or given as the next word.

In ParseArgs, `--files-from` and `--include` are bound to vector members of options (FilesFrom, Include). CLI11 treats a vector-bound option as taking an open-ended number of values, so it keeps consuming the words after it until the next option. For `--include *.log b.log c.log`, b.log and c.log end up in Include and not in the positional LOG list. Setting allow_extra_args(false) on both options limits each use to one value, while repeated uses still append. I prefer this to sending users to `--` or asking them to order arguments differently, because it matches the GNU behaviour users expect.

Tests should pin the attached form (`--include=*.log b.log`) and the separate form. They should check that repeated `--files-from` collects both values while the logs in between stay logs. They should check that a word after `--` is a log even when it looks like `--include`. And they should check that a bare trailing `--include` still reports "option '--include' requires an argument".